A check is wanted that asks about an unusual result before it goes into the race. For that, the main window needs to see ahead of time what times an incoming timer line would record. Asking must not disturb the timer's state. This matters most for a timer that sends one car per line, because such a heat only completes on its last line.

Today TimerControl only has LineReceived. It reads a line and acts on it at once. For a controlled later kind, the reader collects one car per line and records the heat when the heat completes. So the only way to learn what a line would record is to let it record. I want a const query, TimesTheLineWouldRecord, declared next to LineReceived. When controlled_ is set, it asks reader_.TimesIfRecorded with the race. Otherwise it uses the free TimesALineWouldRecord on the race. Both paths read the line exactly as LineReceived would. The query gives nullopt when nothing would be recorded. It returns a vector of Currency, so the header needs to include vector.

I am not copying the line into a scratch reader. Querying the real reader keeps the lines already collected, which is what makes the preview honest. The key edge case is a line that is not the last car: it must give nothing. The line that completes the heat must give the whole heat's times, already-collected cars included. A test should check that a query before the heat completes gives nothing, and that a non-time line gives nothing. It should also check that the query leaves LaneTimes untouched and records no heat, and that afterwards the reader still waits for the missing lane and records it normally.